The randomized reference tests for the FM synth, kicker, spectravoice and sampler each carry their own copy of the same machinery. That includes a seeded random source with range/chance helpers, the rule for drawing out-of-range or extreme controller values, a rig that builds a one-synth test net, and the loop that interleaves events with rendered pieces and compares against sentinel-filled expected buffers. The copies drift, and none of these tests runs at more than one SIMD level. I want that machinery shared and every reference test run at each SIMD level, with the random draws per seed kept as they are.

Right now the FM reference test defines its own `random_source` around a `std::mt19937`, with `range` and `chance`. Its `ctl(n)` returns a value beyond the limits 3% of the time, below `CTL_MIN[n]` or above `CTL_MAX[n]` by 1..20. Another 15% of the time it returns exactly the limit, and only then the per-controller distribution. A private `fm_rig` builds a `modnet_test_net{0, 44100}` with one FM synth and sends commands through the handler. The test body loops over seeds, draws the events between pieces and chooses a piece length. It fills both the expected buffers and the synth's output channels with the 0x5A5A sentinel, renders the reference, and asserts result and samples frame by frame. The kicker, spectravoice and sampler tests repeat almost exactly this. The kicker and spectravoice variants differ in, among other things, the overshoot bound (9) and the sample rate, and the kicker also in the number of events per gap.

The need is partly duplication and partly coverage. These tests exist to pin the synth output against simple rules. If the handlers take SIMD paths, one run at the default level leaves the other paths unchecked. That is the main reason to wrap each test body in a loop over SIMD levels, and it is easier to do once the loop itself lives in one place.

So I plan a shared header. It holds a `reference_random` base with `range`, `chance` and an `edge_ctl(min, max, overshoot, out)` that reproduces the 3%/15% edge draws with the overshoot as a parameter. It also holds a `reference_rig` taking the handler, a name and optionally a rate, plus a `run_reference_case` that owns the piece loop, the sentinels and the comparisons. Each test's `random_source` derives from the base and keeps its own per-controller distribution. That avoids pushing synth-specific knowledge into the shared code. `edge_ctl` has to consume draws in the same order as the old code: chance(3), then chance(50), then range(1, overshoot); otherwise chance(15) and chance(50). That keeps each seed producing the same case. The kicker's separate `mono_rng` stays outside `rs` for the same reason. It may still matter that the shared loop draws the event count, the `what` value and the piece length in the old order too. I need to check that carefully, since the FM events become a lambda taking `what`.

For the FM test, the event code moves into an `event` lambda. The caller passes 4 as the maximum number of events per gap, since the old code drew `range(1, 4)`. It also passes a label prefix "seed N", the reference render, and a render callback that calls `rig.t.render_handler`. That callback gets an extra `bool &` it ignores. Probably that flag lets the sampler or kicker signal something like a mono render. The default 44100 rate of the old FM rig should be the rig's default. The FM lambda captures nothing because everything is local to it.

One edge case: an `ASSERT_*` inside the shared helper only returns from the helper. After it returns I check `::testing::Test::HasFatalFailure()` and return from the SIMD-level lambda, so one failure doesn't cascade through hundreds of seeds. Whether `for_each_simd_level` itself stops after a failure still needs a look. The sentinel behaviour must survive intact. A silent render or a mono mode has to leave both buffers at 0x5A5A, and both sides must be initialised identically before each piece.

On testing, the refactored tests themselves are the check. With unchanged draws, every seed should still pass at the default level. The extra levels should then show any SIMD path that departs from the rules, with the message naming seed, frame offset and index. The other three reference tests get the same treatment with their own overshoot and event counts.